The memo tables that a walk reads are non-zero at start, because their stamp begins at 1. That forces them into initialised data instead of zero-filled storage. They should start entirely zeroed, and a fresh table must still never be taken as matching the current dictionary and letter table.

Today `Tables` default-initialises `stamp` to 1. With that one non-zero member, a static instance of the struct cannot live in .bss and needs initialised data. I want every member zero at start. The risk is that an all-zero `Tables` could look valid. A zeroed `dict` may compare equal to `CurrentDictStamp()` in some state, probably the initial one, and zeroed `letters` would then match a zeroed or empty `gLetterTable`. If so, `SameTables` would wrongly report a hit before anything has been recorded.

So I give stamp 0 the meaning "no stamp yet". `SameTables` refuses a table whose stamp is 0, and the first recorded question takes stamp 1. I prefer this to a separate validity flag, because the stamp field already exists and zero is free to reserve. I still need to check the code that assigns stamps: it must hand out 1 first and never 0, including after a wrap around. A test should confirm that a fresh table never matches, even when the dictionary stamp and letter table are both in their initial state, and that matching works once the first stamp is assigned.